The interface speaks only Chinese today, so English-speaking users of the application cannot use it comfortably. We want a way to pick the interface's language, Chinese or English, from the main window's context menu. The menu should be labelled so that a reader of either language can find it. Whatever the user picks should be remembered and take effect the next time the program starts. When the pick differs from the language in use, the user should be told, in the language currently shown, that the switch happens at the next start. Picking the language already in use should not produce any message.

At the moment every user-facing string is a Chinese literal. Examples are the file filter, the context-menu entries in CalibrationFiles ("打开…", "保存", "另存为…"), the F2 action and the equation label's tooltip in attachAnalysis, and the encoding problems in io. There is no language choice anywhere. Moving those strings behind tr() or QCoreApplication::translate is groundwork, but nothing selects a translation yet. The main window already has the ActionsContextMenu policy and holds the file and analysis actions, so that context menu is the natural place for the choice.

I put the choice in a submenu titled "语言 / Language". Its two actions are "中文" and "English", each written in its own language, so a user lost in the wrong language can still read them. I add the submenu after a separator through a single function that takes the owner widget and ui::Prompts. Messages go through Prompts, which lets the test's fake capture them. I also considered switching the language live by installing a translator and retranslating every widget. I decided against it, because many strings are set once at construction (action texts, tooltips, message boxes already built). Applying the choice at the next start is honest and simple. So the choice gets saved, app::savedLanguage reports it, and app::currentLanguage keeps reporting the language loaded at startup.

There are edge cases. Choosing the language already in use says nothing. Choosing English twice in a row while Chinese is running tells the user both times, because the comparison is with the running language and not with the saved one. Going back to Chinese, the running language, resets the saved value to "zh" and tells nothing. The two actions have to behave as an exclusive checked pair that follows the saved choice, so a click moves the check. The io::Error comment about the reason being a Chinese clause now needs rewording.

The test should start the main window from the cover. It should find the menu by objectName and check its title and its presence among the window's actions. Then, for each case, it pops the menu up, clicks the action's geometry centre, and checks four things: the menu closes, the saved language is right, the alerts are exactly the expected ones (Chinese text naming "English", or none), and the check marks are correct. At the end it confirms the current language is still "zh".